The package test file carries its own private helper for running a shell command and collecting its standard output and exit code. It uses it to read control fields with dpkg-deb, to unpack the .deb, and to run the unpacked render tool. Other tests probably need the same behaviour, and keeping a separate copy in each file invites drift in how exit codes and failures are reported. The package tests should use one shared command-running helper from the test support code. Their behaviour and assertions should stay exactly as they are now.

Right now the anonymous namespace defines `capture`, which calls popen on the command and reads stdout in 4096-byte chunks. It then passes the raw pclose result through WIFEXITED/WEXITSTATUS and reports -1 when popen fails or the process did not exit normally. Three places call it: `field` for `dpkg-deb -f`, `SetUpTestSuite` for `dpkg-deb -x`, and the render-tool test, which adds `2>&1` so stderr lands in the captured text. Nothing about this is package-specific. It is general test plumbing that other test files would want too, so it belongs in shared support code rather than copied per file.

I'll include the support header, bring its function into the anonymous namespace with a using-declaration for `testsupport::runCommand`, and delete the local helper. Each call site keeps its signature: a command string plus an int status out-parameter. That way the callers change only the name and the reflowed argument indentation. I'm not adding a wrapper that returns a struct or throws, because the existing call sites already fit the output-string-plus-status form and changing it would touch every assertion. Once `capture` is gone, the `<array>` include and possibly the wait macros' header may no longer be needed here. I still need to check whether other code in the file uses them before I trim any includes.

The shared helper has to match `capture` exactly. It must keep the -1 status on popen failure or abnormal termination, and it must return all output including trailing newlines, since `field` strips those itself. The build also has to put the support source on this test target's include and link paths. No new assertion is needed. The existing tests for control fields, unpacking, and the render tool finding the unpacked plug-in path in its output already check that the shared helper behaves the same.